After a Python process that has already used the client or server classes forks, any blocking call in the child hangs or fails. The process-wide asio run time is built once and kept for the process's life, and the child inherits a pointer to it. Fork copies only the calling thread, so that run time has no worker threads in the child to make progress. A forked child, such as a multiprocessing worker, should get a working run time of its own on first use. The parent's run times must keep working as before. A build failure should still be reported on every later call.

Today each of `client::get_runtime` and `server::get_runtime` holds a function-local static `Cell`. That cell is a variant of either a `Runtime*` built by `build_cell` with `default_worker_count()` workers, or the exception text from a failed build. `from_cell` raises a haystack error with "failed to create asio runtime: " plus that text, or returns the runtime. A function-local static is set once and is const, so nothing can reset it. After fork the child still sees the parent's `Runtime*`. Its worker threads do not exist in the child, so `block_on` waits on work that nothing runs.

The fix has to let the child forget the built runtime. I'll move the two cells to namespace scope as `g_client_cell` and `g_server_cell`. Each becomes a struct with an atomic `Runtime*` and an atomic pointer to the failure string. I'll register a `pthread_atfork` child handler that nulls both `rt` fields. Registration happens once, through a static bool initialised on the first `from_cell` call. A fork before any runtime exists has nothing to forget anyway. I leak the parent's copies on purpose. Destroying a runtime in the child would try to join or touch threads that aren't there. I keep the failure pointer across fork, so a failed build stays failed in the child too, and the "kept and reported by every later call" promise still holds.

Without the magic static I lose its built-in once-only guarantee. I'm relying on the interpreter lock instead. `get_runtime` is called only from Python threads holding the GIL, and workers never call in, so the load-check-build-store sequence can't race. The acquire and release atomics are still cheap insurance. I need to confirm that no caller reaches `get_runtime` with the GIL released. The construction must also not release the GIL, which holds because building never touches Python. I'll also update the header comment to say the child builds its own runtime on first use, and drop the `<variant>` include.

A test should use a runtime and then `os.fork()`. In the child it should make a blocking client call and a blocking server call, check that both finish, and exit with a status the parent checks with a timeout. The parent should then make another call to show its runtime is untouched. A second case should fork before any use. If build failure can be forced, the test should check that the same error is raised repeatedly.